The benchmark builds a region-sized database and times appending office files and printing report 21. It does not yet time Backup Database, or the check a backup goes through before a restore lets it take the database's place. That check now carries more work, so I want to know what it costs on a realistic database. The benchmark should back up the appended database several times and report the median backup time, the median check time, and how much of the check is SQLite's integrity check. It should also give the backup's size, and fail if a backup cannot be made or does not pass the check.

The benchmark works in phases, and each phase runs in a child process so its peak memory is its own. runPhase picks the phase by name, and runBench runs the phases in order. It prints medians over Runs repetitions, reading values from the result line each child writes. After the append phase, the appended database sits in the receiver folder. The report phases then use that database. Nothing in between exercises backup or restore, even though the restore check has been reworked: the schema comparison now allows earlier forms of an object and the import source table, and the file locking is now taken without SQLite. I have no figures for any of this on a database of this size.

I will add a "backup" phase and run it between the append summary and the report section. It opens the program on the receiver folder the way the other phases do, calls DatabaseCopy::backup(Closing) and times it. The backup file's path comes from DatabaseCopy::backupFolder() and backupFileName(Closing), so the benchmark does not guess at it. I then time DatabaseFile::whyNotADatabase on that file, because that is the check a restore applies. Calling it directly keeps the measurement to the check itself, without the dialogs and file swapping of an actual restore.

I also want to know how much of that check is SQLite's own integrity check, since I expect it to dominate. So I open the backup read-only with sqlite3_open_v2 and time PRAGMA integrity_check by itself. I need to be honest about what the resulting flag means. With no callback, sqlite3_exec reports success even if the pragma returns rows describing problems. The flag therefore only says the pragma ran, and the actual verdict on the file comes from whyNotADatabase. The phase reports backup_s, check_s, integrity_s and the file size in MB.

Some edge cases need care. If the backup fails, I print the messages the program tried to show so the reason is visible, and return non-zero. If the check rejects the backup, I print its reason and fail, because a fresh backup of a database the program just built should always pass. I delete the backup file after measuring its size, including on the integrity failure path. That keeps runs from piling up files, and each run backs up to a fresh name rather than one already there. Backing up probably leaves the database itself unchanged, so the report phases that follow should still measure the same file. That is worth confirming from DatabaseCopy.

The rest fits existing patterns. The phase takes its folder as a.value(1), like the other phases. runBench collects the lists the same way it does for the append medians and returns 1 if any child fails. The header comment needs updating to mention the backup and its check. The two new includes are databasefile.h and databasecopy.h. sqlite3 is probably already included in this file, since trace statements use it.

The benchmark is itself the test for this. It should establish that on a region-sized database built by the program's own functions, Backup Database succeeds and its output passes the restore check. That does not cover the new schema allowances for earlier forms and the soa0607 source. It should also give the cost of the check and how much of it belongs to integrity_check, so I can judge whether a quicker check is worth considering.